When a student plays along in Score mode, soft notes, such as ones plucked with the thumb in a room whose noise is only about 20 dB below the playing, often never register. The onset detectors miss them, so the take is judged as if the notes were never played. The app already knows which notes the score expects at each moment. It should use that to find those missed notes, so that quiet but correct playing is credited. A silent column, or a note a fret off, must still not count as right.

Today the analysis thread reports a sound only after its ordinary or keen onset detector fires. Keen candidates that no ordinary onset came near end up reported whole and faint. Nothing tells it what the student is supposed to play, so a quiet pluck that neither detector catches is lost. PlayAlong::Sounded knows the column's notes and time, so I'll pass them down through the listening host (a new pure virtual on the host interface, implemented by QtListeningHost and stubbed by the other hosts and the test fake) and then into AnalysisThread with ExpectNotes. Because that is called from the UI side, the expectations go into a mutex-guarded vector. The analysis thread drains only the due ones. An expectation is due once now has passed its sample plus kOnsetReachMs, plus the last hearing length.

For each due expectation, I first check recentOnsets_, a new list of ordinary and keen onsets that FeedHop keeps and trims to the history. If any onset lies within reach, the detectors already handled the note and I skip it, so nothing is reported twice. Otherwise OnsetOfNotes searches the history window of ±reach by partials. A find is reported like a keen ear's: once, whole and faint. Its "since" is the latest recorded onset before it. The test pins this down: a thumb-plucked take with a rest and a wrong fret. Each played-as-expected column must be heard right, the others not, and at least three must come out faint.